Any part of the program can currently change the bytecode store: its counts, its room and any slot can be written through the same shared object and slot accessor that are used for plain reading. That makes it hard to tell which code is meant to alter the store, and it lets the store's rule, that the code count lies between zero and the room, be broken unnoticed. Reading should be read-only by default, and every write should be an explicit, visible request. The optimiser's compaction, label renumbering and pass counting must keep working exactly as before.

The optimiser writes to the store in several places. EnsureStoreRoom clamps a negative codeCount to zero and resizes slots so that every slot up to codeCount exists. StartPass and OptimiseBytecode set and bump loopCount. CompactBytecode clears slot 0's opcode, trims trailing "---" slots by lowering codeCount, copies kept slots down and sets the new count. RenumberLabels rewrites operands through Slot and trims a leading space in place through a reference. The store is becoming a const Store reference named Bytecode, and Slot now returns a const Instruction, so every one of these writes stops compiling. Each one has to go through WritableStore() or MutableSlot() instead. Plain reads, such as the loop bounds on Bytecode.codeCount and the "---" test through Slot, can stay as they are.

The store also offers narrower checked setters: SetLoopCount, TruncateProgram, SetSlotField and others. Most of them assert that the store is sound, and the slot setters also that the slot is a program slot from 1 to codeCount. I am not using them here. EnsureStoreRoom exists to repair a store whose count may be negative or beyond the room, so an assertion on soundness would fire on exactly the case it handles. CompactBytecode touches slot 0, which lies outside the program range that the checked setters accept. MutableSlot only checks that the index is within slots.size(), which fits both cases. Routing the rest through the raw writable accessors keeps this step mechanical and behaviour-preserving. Moving the individual writes onto the narrower setters can come later, one at a time.

A few details need care. In CompactBytecode the copy is still a copy, not a move, so slots past the new end keep their contents. The trimming loop reads and writes codeCount through the same object, so its order is unchanged. RenumberLabels still needs a mutable reference to the operand, and MutableSlot gives it one. Because Bytecode and WritableStore() name the same store, reading through one after writing through the other sees the new values. Beyond this file, the loader, the builder's line remapping and the test helper PutProgram have to switch to the writable accessors in the same way.

A test should pin down that behaviour is unchanged. A program ending in "---" slots should compact to the right count, with the kept slots in order and the stale slots beyond the end intact. A store loaded with a negative count should come out with a count of zero and room for slot 0. loopCount should be 1 on the first pass and rise by one per pass. Renumbered labels should lose their leading space.